The private slot in ItemCollection that reacts to drive changes is misspelled "driveContentsDidChance". The name should read as the change it handles, so the code is easier to read and search. Behaviour, including the queued connection to DriveNotificationCenter, must stay exactly the same.

ItemCollection's constructor connects DriveNotificationCenter::driveDidChange to the private slot driveContentsDidChance through a queued connection. That slot ignores events whose location differs from m_location, or whose inPath differs from m_folderPath when both are lowercased. The misspelling is only in the name. Because the connection uses a member-function pointer, the compiler checks the name, and renaming cannot silently break the wiring the way a string-based SIGNAL/SLOT connect could.

I'll rename the declaration under private Q_SLOTS in the header, the definition, and the reference in the connect call together so they stay consistent. I'll also search the project for any other use of the old name, such as tests or QMetaObject::invokeMethod calls that pass it as a string, since the compiler won't catch those. The slot's body doesn't change. No new test is needed beyond checking that a driveDidChange event for a matching location and path still reaches the collection, and that one for a different location or path is still ignored.